The grey-level conversion only accepts pixels stored interleaved, three bytes at a time. Code that already holds a block's blue, green and red as separate planes has to re-interleave them just to compute grey. That is wasted work on a hot path. I want grey levels computed straight from three planes, with the same results as the row version. The planar version should also accept any weights, not just those up to the row version's limit. The existing test for the row version should cover the planar one too, against the same 64-bit formula.

The current test, MatchesTheFormulaForEveryWeightRange, builds a 101-pixel noise row with whites and blacks mixed in. For each weight triple and each length in 0, 1, 31, 32, 33, 64, 95 and 101, it runs IEGrayRow8 into a buffer one byte longer than n, filled with 0xA5. It checks every output against (r*wr + g*wg + b*wb)/100 in 64-bit, clamped to 0..255, and checks that the sentinel byte is untouched. The weight list picks out each lane width the row version uses: 16-bit up to a white sum of 65535, 32-bit unsigned beyond that, and signed when any weight is negative, up to plus or minus IEGrayRowMaxWeight.

The window-mean code that chooses tables is moving to split each block into planes. After that, grey has to be computed from planes, so I am adding IEGrayPlanes8 with b, g, r plane pointers and int64 weights. It has a 16-bit block path when all weights are non-negative and 255 times their sum is at most 65535, and a scalar 64-bit loop for everything else. Because it takes any weight, it needs to be tested beyond the row version's range, not only inside it.

I will extend the existing test rather than write a new one. The same weights, lengths, noise and sentinel check apply to both versions, and one loop guarantees they agree with the formula and with each other. I build the three planes once from the TRGB row: plane 0 from .b, 1 from .g, 2 from .r. I pass them in that order, because the function's parameters are blue, green, red. Getting the order wrong would only show up with asymmetric weights, and the list has several, such as {300, 0, 0} and {1, 0, 256}.

I will add one triple the row version cannot take: {2000000000, -1999999999, 7}. Each product with 255 still fits in int64, so the reference stays exact. It is negative and huge, so it exercises the scalar path and the clamp at both ends. To keep the row version out of it, I compute a rowRange flag from std::llabs of each weight against big. That is why the file needs cstdlib. When the flag is false the row buffer is never written, so its 0xA5 sentinel check still holds unconditionally.

Edge cases that matter here include {100, 100, 57}. Its white sum is exactly 65535, which is the largest case the 16-bit block path takes. {100, 100, 58} is just past that and must fall to the scalar loop. The lengths 31, 32, 33, 64 and 95 straddle the block boundary of probably 32 pixels, so the tail loop and the block loop both run, and n = 0 must write nothing. The failure messages get a "planes" prefix so a mismatch tells me which version broke.

Beyond this test, the histogram auto-equalize tests probably need wider images, such as 128 and 131 pixels. The window block grows to 64, and its edges have to be exercised on both sides. The new declaration belongs next to IEGrayRow8 in the header.